In the PySpark backend, `split_text` does not match what the other backends produce when the text has no such piece. Today it becomes `F.split_part`, and that returns an empty text for a piece past the last. So "a,b" asked for piece 3 gives "" in PySpark. An empty piece that really exists (from "a,,b") also gives "", so the two cases cannot be told apart. A piece the text does not have should come out missing, as it does elsewhere. Piece numbers read from a column that are below 1 should be missing too. Existing pieces must stay unchanged.

In this file `split_text` is a plain entry in `kSpellings` that fills `F.split_part({}, {}, {})`. Spark's `split_part` returns "" when the text lacks the requested piece, so a missing piece reads the same as a present empty one. The SQL writer has the same problem. The pandas, polars and R writers already treat an absent piece as missing, or are being made to. I want PySpark to agree with them. I'm using the shared `written_piece` helper from `plan/split_piece.hpp` so every backend decides "is this a literal piece number" the same way.

I'll handle `split_text` in `write_call` with a new `split_piece` function and blank its spelling entry. The blank entry gets a comment, like the one for `remainder`, saying `write_call` writes it. Counting the pieces with `F.split` and `F.size` would also work. I prefer an explicit separator count instead: piece n exists when the text holds n - 1 separators. That count is how much shorter the text gets when the separators are replaced with "", divided by the separator's length. I multiply the separator length by n - 1 rather than dividing, which avoids division. Then I wrap `F.split_part` in `F.when(test, cut)`, so a failed test yields null. When the piece is a literal 1, the test always holds and I return the plain cut. When it is another literal, `before` is that number less one. When it comes from a column, I use `(position - 1)` and also require `position >= 1`. Otherwise negative positions would count from the end or fail.

Open edge cases: an empty separator makes the test trivially true, so its behaviour falls back to `split_part`'s. Null inputs propagate to null through `when`. Tests should pin down that piece 3 of "a,b" is missing, while the middle piece of "a,,b" is "". They should also cover column-driven positions of 0 and -1, and check that literal piece 1 emits only `F.split_part`.